The point Gauss–Seidel solver's 7- and 13-point passes run one cell after another in cell order. Every update waits on the one before it, so each pass is a single chain of dependent work and runs slowly. I want these passes to run faster while giving bit-for-bit the same values as now. The speedup should hold across repeated solves, and a changed grid must never be served stale information.

At present sweepRange calls symmetricSweeps over first..last for both the 7- and 13-point forms. That is a forward pass in cell order and then a backward pass, and each cell's numerator needs the value just stored for the cell before it. A pass in cell order reads new values of neighbours below i and old values above i. So any order that keeps that for every cell gives identical results, and two cells that read nothing of each other can be computed side by side. Building such an order means walking the water columns and checking every step against the neighbour maps, which is too costly to redo each solve. So I want it kept on the EquationSystem, which is never copied.

Each cached order needs its range, whether it was built for the far (13-point) form, the list of steps, and a flag for whether any step actually pairs two cells. It also needs a copy of the six neighbour maps it was checked against, so a changed grid rebuilds it rather than using a stale order. The threaded solver sweeps one range per slice, so the cache holds several entries. It also keeps a per-solve counter and a last-use stamp on each entry, so the orders of older solves can be let go first under a cell budget. Tests should pin down that ordered and cell-order passes give exactly equal values, including for ranges where pairing fails. They should also check that the cache rebuilds an order when the maps change.